Clicking or hovering over an inline image in a document does nothing useful today. A section cannot tell which image lies under the mouse. That means an image input cannot record where it was clicked, a client-side image map cannot pick the area under the point, and a server-side map cannot pass the click's coordinates along with its link. Points over an image should resolve the same way browsers resolve them, so that image links, image maps and image form inputs work.

Right now the inline image interface in this header only knows how to measure and draw itself through ComputeSize and DrawImage. TImageObjList can find an image by text position (FindImage, FirstAtOrAfter), but it has no way to find one by point. So when TSection gets its query methods, among them LinkAt and ImageAt, there is nothing for them to ask. Only the image knows where it last painted its picture, because DrawImage gets the baseline and top and the alignment decides which one applies. So I'll ask the image itself whether a document-coordinate point lies on it, and have it give back the offset inside it.

Clicks split into two cases. Some images answer a click themselves. An image input records the click and hands over its control. A client-side map gives the matching area's link, or no link at all when no area matches, and it still counts as answered so the text's link doesn't leak through. Every other image returns false and lets the surrounding text's link decide. For that case I'm adding an IsMap flag on TInlineImage, so the section can append "?x,y" for a server-side map. This needs std::optional, TUrlTarget and a forward declaration of TInlineControl. I also want a list helper that returns the first image in list order that holds the point.

Every existing subclass now has to implement the two pure virtuals. The test doubles need them too: a layout test's box simply says no, and the document test's fake image derives its picture from where it was drawn. I'm moving the fake control into the document test so images can hand it back. A test should pin down the bottom-aligned versus top-aligned picture placement, that an undrawn image is never hit, that an answered click with no URL suppresses the text link, and the server-map suffix.